Under Wine, the Windows Media Player control in the video window does not draw the picture inside itself. The picture shows up in a separate top-level window of our process captioned "ActiveMovie Window". That window has a caption and a frame, sits at some arbitrary spot and size, and is not tied to the video window. The video should instead appear exactly over the video window, with no frame, and follow it when it is resized or hidden. Windows brought forward later should still cover it. On real Windows, where the control renders inside itself, nothing should change.

Today TWindowsMediaPlayer is a thin TOleControl wrapper. It sets properties and exposes controls(), and it doesn't care where the picture is drawn. Under Wine the control's renderer opens its own top-level window with the default "ActiveMovie Window" caption and no owner. The player's video window therefore stays empty while a framed window floats somewhere else. The renderer runs on a thread of its own, so I don't want to reparent that window into our control. Making it a child of a window on another thread ties the two threads' input together and invites hangs. I'll keep it top-level and only lay it over the control.

I'll add a public AdoptRendererWindows method. It uses EnumWindows to collect top-level windows whose process id matches ours and whose caption equals the renderer caption. The caption is read into a small fixed buffer and compared exactly. If none are found it returns right away, so it does nothing on real Windows. For each window found, it removes the caption, thick frame, system menu and min/max bits, adds WS_POPUP, and requests SWP_FRAMECHANGED only when the style really changed. It then calls SetWindowPos with the screen rect of Handle(). The window is shown or hidden to match IsWindowVisible(Handle()).

For z-order I place the window right after the window above the root ancestor of the control, which puts it directly above the video window. Windows raised later still cover it, which HWND_TOPMOST would not allow. HWND_TOPMOST is only the fallback when nothing lies above the host. If the renderer already sits there, I pass SWP_NOZORDER so no pointless reorder happens. SWP_NOACTIVATE keeps focus where it is.

The method needs triggers. I'll override WndProc so that after the base handling every WM_SIZE re-adopts, since resizing the window needs a look too. I'll also call it from TfrmVPMain's timer tick, because a newly opened file may create a new renderer window. That means the header gains the declaration and a protected WndProc override. The test should wait a moment after playback starts. It then checks that every visible "ActiveMovie Window" of the player process has the same rect as the video window and lacks WS_CAPTION. On Windows that loop simply finds nothing.